When the application starts an external program, that program can inherit the network connections of downloads and page fetches that happen to be open at that moment, because those sockets are not closed on exec. Child programs should inherit none of the process's HTTP connections, so a child can never hold a server connection open or interfere with it.

Each request in newRequest sets up a curl easy handle with redirects, NOSIGNAL, a connect timeout and stall limits, and lets libcurl create the socket itself. Callers run on any thread, so another thread can fork and exec a shell while a transfer is in progress. A socket made without SOCK_CLOEXEC is then copied into that child. Setting FD_CLOEXEC after the socket exists would leave a window in which the fork can still happen. Creating the socket with the flag already set closes that window, and CURLOPT_OPENSOCKETFUNCTION gives me that hook. So openSocket calls ::socket with the family and protocol curl passes in, and with SOCK_CLOEXEC ORed into the socket type. This needs sys/socket.h. Returning the result of ::socket directly should be fine on failure, since -1 probably matches CURL_SOCKET_BAD, but that is worth a check.

The same leak affects files opened elsewhere, such as the debugger output and the database log, which move to the "e" fopen mode. The test should observe this while a request is in flight. The scripted server runs a hook on its own thread when a request arrives, before it answers, and the hook lists inet sockets in /proc/self/fd that lack FD_CLOEXEC. The test should cover both downloadFile and readFileFromURL, expect exactly two snapshots, and require both to be empty.